Writing a row is slower than it should be. Each field's value goes through an out-of-line call that writes the type byte and payload, and that call cost adds up on the hot per-field path. Row serialization should get faster without any change to the bytes it produces.

ValueTo writes a field's value form: a type byte cast from value.type(), then a payload chosen by a switch on that type. ValueSize gives the matching size up front, so the buffer is sized before writing. Because a row is written one field after another, ValueTo runs once per field. As an ordinary out-of-line function it pays call overhead each time, and the compiler cannot specialize the switch at the call site. I want it inlined, so I mark it gnu::always_inline and inline. A plain inline hint would be simpler, but the compiler may ignore it, so I force it. I also extend the shared comment above ValueSize to record why.

The output must stay byte-for-byte identical. The type byte and every payload case, including Empty returning just past the type byte, keep their current logic. Marking it inline means it must be defined in every translation unit that calls it, so any other translation unit that calls ValueTo probably needs a look. A round-trip test should check that each Type written by ValueTo and read back by ReadValue is unchanged, and that the bytes written match the length ValueSize reports.